On the tablet, a small icon button's icon is drawn half as large again as on the phone, so it fills the whole height of the button. On the phone, a 24-point icon sits in a 32-point button with 4 points of space above and below. Small buttons on the tablet should keep that same 4-point margin, with the icon shrunk to fit and its proportions kept, and centred in the area left of the title. Other button sizes, and icons that already fit, should look exactly as they do now.

Today, `VLIconButton::layoutSubviews` takes the icon view's own bounds size and centres it in the square to the left of the title, which is `titleLabelLeftMargin_` wide and the box height tall. Nothing limits that size. On the phone a small button's 24-point icon leaves room in its 32-point height. On the tablet the icons are half as large again, so the icon fills the small button and there is no margin left.

My plan is to pass the icon size through a helper, `fittedIconSize`, before laying it out. Non-small sizes return unchanged. For small buttons, the allowed side is the smaller of `titleLabelLeftMargin_` and `defaultHeight(size_)`, minus 4 points of air on each side. I use the default height rather than the live frame so that the margin depends on the size class and not on whatever frame a caller sets. If the icon's longest side fits, or is zero or negative, I leave it alone. Otherwise I scale both sides by the same factor and round them, so the aspect ratio holds. Because the frame becomes smaller than the image, I also switch an `ImageView` to `ScaleAspectFit`, so the image scales down instead of being cropped or stretched. Scaling the icon assets per device would also work, but it would touch every caller, while this fix stays inside the layout. The header needs the private declaration. The `TextCase` include path also moves, and I still need to check that other files use the new location.

The test should pin down both devices. The phone should give a 24-point icon at y 4. The tablet, in a 36-point button, should give a 28-point icon, also at y 4. On both, x should be centred in the 42-point left margin.